The room and cabinet model does not place the front port of the double-tuned bass-reflex box on the baffle, so its room response treats the whole output as coming from the driver. The room response should place the front port at its real size and count, carrying its own pressure.

The room model asks each box type for its radiating groups. The base TBoxEmbryo::describeRoomSources fills only the Drivers group, with a null pressure meaning "whatever the total leaves over". TDoubleTunedBox does not override it yet, so its front port never reaches the room calculation. Only the front port opens to the room, but frontPort_ can be either port1_ or port2_. Rather than hard-coding a group, I compare frontPort_ with port1_.get() and choose Ports1 or Ports2 from that.

I keep the base call so the driver stays the single null-pressure group, and the rule of at most one such group holds. The port entry gets fp.ports elements of radius 0.5 * fp.D, with its Pport data and sign -1.0, the same convention as TBassReflexBox. The file needs the room_cabinet header, and the class header probably needs the override declared. A test should check both port arrangements: the front port lands in the correct group, with the right count and radius, and the drivers entry is unchanged.